Long ordered lists that are built in pieces are numbered wrongly. Each piece is its own document, and the text-list numbering there starts again from 1. The result is that a long ordered list reads as several lists that each start over. The numbering should run on across pieces so the list reads as one.

Both build paths parse the guarded text and hand the tree to a MarkdownBuilder, but the builder never sees that text. Whether an ordered list writes its own numbers currently depends only on its start and its item count against ListRun. That misses the case where a list is short in items but long in text, gets cut into pieces, and has each piece renumber from 1. The builder header now decides this with writesNumbers, which also takes the list's length before its last item. That length has to be read from the source, so the builder needs the exact bytes it parsed. In buildWhole I keep TableGuard's text in a local so it outlives the builder, and pass it with setSource. In build I pass the existing text the same way.

I could also count characters from the tree's text nodes. But listLength is defined over the source with spaces, tabs, line breaks and backslashes ignored, so that the guard's escaping and the stripped indentation of item pieces don't change the count. Reading the source is the simpler way to get a number that matches on both paths. Without a source, the builder falls back to the item count. A test should pin down two things. First, an ordered list from 1 whose text before its last item reaches LongList writes its numbers in whole and piecewise builds alike. Second, a shorter one still uses a text list.